The packing kernels build every path's panel work from the same vector shapes: a whole 16-element row for the interleaved family, and 8 × 8 blocks, sometimes two side by side, for the transposed family. For wide elements on the narrower paths, such as the portable 16-byte path or AVX2 with 8-byte words, those vectors are far larger than a register. The compiler then probably spills or scalarises them. Each path's kernels should be shaped to the width of its own registers. The output must stay byte-identical to what the block mapping prescribes, checked for every runnable path.

Today `panel_kernel` picks a kernel from the layout's family and the word type only. `InterleavedPanelRow<Word>` loads a `Vector<Word, 16>` and does one permute. `TransposedPanel<Word, height>` transposes 8 × 8 blocks, side by side when a row is at most 32 bytes, or at most 64 bytes and the height is not 16. The `Portable`, `Avx2` and `Avx512` entry points all instantiate the same `pack_layout<Word, layout>`. With 8-byte words, a row of 16 is 128 bytes, and an 8-word block row is 64 bytes. On a 16- or 32-byte path the compiler can only split those across several registers, and the permutes and transposes probably turn into shuffles through memory.

I want each path to say how wide its registers are. `Portable`, `Avx2` and `Avx512` each get a `vector_bytes` of 16, 32 and 64, and that width threads through `pack_layout`, `unpack_layout`, `panel_kernel` and `PanelKernel` into both kernel families. I could have kept a single set of kernels and relied on the compiler to lower oversized vectors well. That is the arrangement I am leaving, though. Only the panel kernels know how a row or block is laid out, so they should decide the decomposition.

For the interleaved family, the single permute stays when a full row fits a register. Otherwise I work a register at a time. The stored order is the column pairs of the two 8-element halves, alternating. So I load a chunk of the low half and the matching chunk of the high half, and zip them in pair units into two stored chunks. Unpacking unzips them back. Chunk size is the smaller of the register and the half, so 2-byte words on the portable path take one chunk per half, 4-byte words take two, and 8-byte words take four. When a chunk holds only two words it is exactly one pair, and zipping degenerates to copying the two chunks in order. I handle that case directly rather than asking the zip helpers for a pair-unit shuffle of a single unit.

For the transposed family, the block edge becomes the lesser of 8 and the number of words per register: 4 × 4 for 8-byte words on AVX2 or 4-byte words on the portable path, and 2 × 2 for 8-byte words on the portable path. The small blocks are transposed with `transpose_square` and each column is sent to its channel through `channel_offset`, just as the 8-wide path does. The 16 columns and a height that is presumably 8 or 16 are multiples of every block size, so no edge handling is needed inside a panel. Two further conditions change with the width. Blocks go side by side only when a row also fits the register. The 4-byte `for_each_quad` route is kept for block size 8, which means 32-byte or wider paths.

The existing test compared each SIMD path against the portable one. That no longer proves anything, because the portable path now runs its own narrow code and could be wrong in the same way or in a different way. The test should instead build the expected buffer straight from `block_coordinates`. It places each element's bytes at its position, and leaves zeros where a position lies outside the matrix's rows or columns, so the kernels must write those zeros.

The test should also unpack and compare against the original matrix. The bytes in the stride gaps between rows must keep the 0x5A fill, which shows the kernels never write past the columns. Every element width and every runnable path, the portable one included, should go through this. That matters most for 8-byte words, which exercise the two-word chunk copy and the 2 × 2 blocks.